Today the only way to get a file's contents with the usual guarantees is to read the whole thing into memory at once. Those guarantees are: it must be a regular file, links are followed, the size is capped, and a partial read is never returned. A caller that wants to stream the bytes elsewhere needs the same checks and the same error reasons, without being forced to hold the whole buffer.

Right now readRegularFile does everything in one function. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fails with the errno reason. It stats the file and rejects anything that is not a regular file. It returns tooLarge() when st_size exceeds maxWholeFileBytes, and otherwise reserves a string and reads in 64 KiB chunks. A streaming caller could reimplement the open-and-check steps, but then the error texts and limits would drift. So I'm splitting the front half out into openRegularFile. It returns an open fd plus the stat size, and readRegularFile becomes a thin wrapper that calls it and reads.

The subtle part is ownership. Descriptor closes on destruction, so openRegularFile has to hand the fd out and then set file.fd to -1 before returning, or the caller receives a closed descriptor. Every error path must still close the fd. readRegularFile wraps the returned fd in a fresh Descriptor again. The header must say the caller closes the fd. Tests should cover that a directory and an oversized file give the same errors through both entry points. They should also check that the returned fd is still readable and that size matches the file.